If a long text is still arriving in the code pane and a short text is written over it, the pane can stay in its mid-arrival state. The short text should replace the long one whole, with no leftover banding and the scroll bar back to as-needed, as with any direct write.

Today `showMore` checks `filling()` first. When nothing is left to show, it stops `mFill` and returns straight away. That early return skips the closing steps that normally run once the last piece has been inserted. Those steps include dropping the forced vertical scroll bar through `keepVerticalScrollBar(false)` when the document has at most `kManyLines` blocks, plus the rest of the banding and scrolling the write asked for. Probably, when a short text replaces a long one mid-fill, the fill timer is still running and fires with `filling()` already false. It then takes the early return, and the pane keeps the scroll bar policy and bands left over from the long text.

I want one exit path instead of two. The insertion step runs only while `filling()` holds, and it returns early only if more text is still pending. Every other case falls through to the same finishing code. Whether the last piece has just arrived or the text was already whole, the pane ends up in the same state. I have not checked whether `setText` itself should stop the timer or reset the policy. Handling it in `showMore` covers a stray tick whatever its cause. The test writes the long code, then "short\r\n" right away, and waits for `showsWholeText()`. It then checks that the shown text matches the short one, that nothing is banded, and that the policy is `Qt::ScrollBarAsNeeded`.